Loading a data file as a module and freeing it again is expensive when it happens in a loop. Some callers load a resource file, pull one string or resource out of it, and free it on every call, and each load reads the whole file from disk again. I want a file that was just freed, and has not changed on disk since, to come back on its next load without being read again. A file that has changed in the meantime must still be read fresh, so callers never see stale contents. Memory held for this should stay small.

Today load_data first looks for a live kData module with the same native path and bumps its refcount. If there is none, it opens the file with an ifstream, allocates size + 1 bytes into a unique_ptr, reads everything, and registers a new Module. When FreeLibrary drops refs to zero, the module is torn down and its bytes go with it. So a caller that loads, reads and frees around every call pays a full disk read each time. The live-module path only helps while a handle is still held, which this pattern never does.

What I want is a small list of byte buffers from data modules whose last handle has just been freed. I'll keep the bytes rather than the whole Module, because the Module carries its handle and registry state, and FreeLibrary removes that. To share the buffer between a live module and the kept list without copying, Module::bytes changes from unique_ptr to shared_ptr<BYTE[]>. reset(new BYTE[...]) and get() still work the same on it, but anything else that moves or releases that member probably needs a look. In FreeLibrary, when refs reaches zero and the kind is kData, I'll record the module's path, file identity, bytes and size before the rest of the teardown runs. The list holds at most four entries. When it is full, the oldest is dropped, and any older entry for the same path is replaced. A plain vector with a linear search is fine at that size. Like modules(), it is a leaked static pointer, so it is never destroyed during exit while something might still touch it.

For freshness I'll stat the file before deciding. Module records the stat result it was read under, in a new file_id. A kept buffer is reused only if device, inode, size, mtime and ctime, including the nanoseconds, all match. Checking inode and device catches a file replaced by rename. ctime catches writes where someone restores mtime. If the entry is stale, I drop it and read the file as before. A hit also takes the entry out of the list, since the buffer now lives in the module again and goes back on the next free.

Since stat now comes first, a missing file fails at that point with ERROR_ACCESS_DENIED and the same "cannot read" message. The ifstream open keeps the same failure in case the file disappears between stat and open. There is a small window where the file changes between stat and the read. Then file_id describes an earlier state than the bytes. The effect is that the next load rereads the file when it didn't need to, never that it serves old contents, because the live stat would differ from the stored one.

The reused buffer is still the size + 1 allocation from its first read, so anything that relies on that trailing byte keeps working. Nothing writes into the buffer that I know of. If resource code does, shared buffers would leak edits between loads, so I need to check that.

Tests should cover a few things. Loading, freeing and reloading an unchanged file should return correct contents, ideally with the reread observable through a hook or a counter. Rewriting the file between free and reload, even with the same size, should yield the new contents. Removing the file after free should make the reload fail. Cycling through more than four files should still load each one correctly. Data loaded twice without a free should still share one handle through the refcount path.